Two UI screens each carry their own copy of the folder-picker helpers, the one listing the picker's roots and the one choosing which root holds a given folder. Keep one shared version so both screens offer the same roots and the copies cannot drift apart.

This file defines PickerRoots, which returns the file system root plus the home folder when the two differ. It also defines RootIndexFor, which picks the longest root whose path, given a trailing slash, is a prefix of the folder with a slash appended. The other screen has the same two functions, copied word for word. Any fix, for example to how the home path is compared or normalised, would have to be made twice. I'll move them into a shared ui/folder_roots.h and include it from both files. I'm not making them static members of either screen, since neither screen owns them.

The behaviour must stay the same. A home equal to the root is not listed twice. A folder under home picks the home root and not "/". A folder outside every root falls back to index 0. The callers probably need a namespace or qualification check once the anonymous-namespace copies are gone. A small test should pin down those three cases. The test files each carry their own copy of a Qt environment helper, so this fits the same cleanup.